Random record reads through the data file's cache are slower than they should be once the cache is full. Each miss that evicts a record from the middle of the cache does far more bookkeeping than the eviction needs. The frequent "has the header changed?" check also decodes the whole header every time, even though it almost never finds a change. Please cut this overhead. Behaviour must not change: same records and contents, same corruption detection, and another writer's header changes must still be picked up.

Today `HeaderChanged` probably reads and decodes the full header into a fresh `TDataHeader` through `ReadHeaderBytes`, and only then compares `changeCounter`. Nearly every call stops at that comparison, so the decoding is wasted. My plan is to read the raw header bytes once and compare the 32-bit value at offset 0 with `header_.changeCounter`. Only if they differ do I decode those same bytes, with `DecodeDataHeader`, and go on to the existing field-count and record-size checks. One thing needs confirming: the decoded counter must be exactly `GetI32` at offset 0 of the raw bytes, with no transformation. The blob file scrambles its header when encrypted, which is why it does the same job differently.

In `TakeEntry`, a full cache evicts a victim with `RemoveSorted` and later inserts the new record at its sorted place. For a victim deep in `sorted_` that means two shifts of the vector tail. Instead, the new record can take over the victim's object and its slot, so only the entries between the two positions move.

The order of operations matters. I look up `r` first, while the hint left by the failed search still points at it. I fail with `LEDGER_FILECORRUPT` if `r` turns out to be present, and I also fail if the victim is not where `LowerBound` puts it. Then I unlink the victim, reset its object and renumber it. If `at > i`, I shift [i+1, at) down by one and place the record at `at-1`. Otherwise I shift [at, i) up by one and place it at `at`. `at == i` gives an empty move, which is correct. Last, I set `hint_` and call `LinkFront`. Victims at the front or back of `sorted_` stay on the existing path, which probably handles those ends cheaply already. The index cache gets the same treatment, and the blob cache skips blanking blocks that are about to be overwritten.

In `ReadWindow`, the caller has already found `r` missing and nothing has added it since, so the `FindCached` call for `number == r` can go.

Tests should read randomly past capacity and check that record contents and sorted order stay correct. They should cover victims at the front, at the back and in the middle, with `r` inserted before the victim, after it and next to it. For the header, an unchanged header should return false, and a changed header should still be adopted or rejected as before.